When a modal form opens on its own, for example from a timer, while the user is typing or clicking on a form behind it, the server treats that input as aimed at an unreachable form and drops it. The user loses a value they had already typed or an edit they had left, just because the modal happened to arrive at that moment. What the user did before their page actually showed the modal should still reach the form behind it. Anything done after the page displayed the modal must still be kept off the forms behind it.

Today `Reachable` decides what a request may touch. It finds the front-most modal form in `shownOrder_` and lets through only forms from that one onward. Forms behind it take only timer ticks and dialog answers. The server has no sense of when the browser learned about the modal, so an event the user made before the `showForm` command arrived is treated like one made after. The browser sends its requests in the order the user made them, but the server is missing one fact: which answer the page had applied when the event happened. So the request grows a `seen` field alongside `page` and `seq`.

Session needs to record, for each modal form, the page and seq of the request whose answer showed it, in a map keyed by class name. `FormShown` fills it and `FormClosed` erases it. An empty page means the form was shown outside a browser request, such as from `Post` or `Execute`, and then nothing counts as made before it. Each request notes its page, seq and seen. I clamp seen so it never drops below what an earlier request of the same page reported, and never reaches the request's own seq. A missing or non-integer seen, an empty page, or a negative seq leaves it unknown, which means nothing counts as made earlier. An event on a form behind modals passes only if every modal in front of it was shown by a later request of the same page than the seen value. A modal from another page or from a timer blocks it. Non-modal forms in between are ignored.

The callers that now use `Reachable` for values and events probably need to switch to `ReachesForm`. That needs a look in `ApplyValues` and `Dispatch`. Tests should cover these cases:
- a value typed with a seen from before the modal's request survives;
- one with a seen at or after that request is dropped;
- a missing seen is dropped;
- a modal shown outside a request blocks;
- seen cannot go backward across requests;
- a page change resets the floor.